Run records don't hold up when something goes wrong, and the tests don't check that they do. A database URL or ODBC connection string with a password needs to stay out of every message, file and stored command line. A run the history database cannot take should be kept on disk and added by a later run or by `--import`, and importing it twice should add it once. A run stopped by Ctrl-C or SIGTERM should be recorded as aborted everywhere. The JSON, JUnit file, database row and any kept record should all carry the exit code the program actually returned. The history table should also separate results by station as well as by port.

Today the PostgreSQL test connects with `server.url()`, which carries no password. It then stops the server and checks exit code 7 and the message saying why, that the JSON and JUnit files state code 7, that `Rows()` has two entries, and that `--history` fails. Nothing covers what happens to the run the server never received. Nothing checks that credentials stay out of output or files. Nothing covers an interrupted run, or whether the records agree on the exit code when one output fails. The history assertions also count ports across all stations. For example, `cable.pathB()` shows 2 runs and 50.0% even though the two runs came from bench.3 and from the host.

For PostgreSQL I will build a URL that puts the same secret in the userinfo and in a `password=` query parameter. The test server trusts the user, so any password works. Messages must show the masked form, with `***` in both places. After the server stops, exactly one file should sit in the spool, which lives under `dir_/.state/vesktest/spool` because the rig sets `XDG_STATE_HOME` there. Once the server restarts, the next batch run should report that it brought that run in and leave the spool empty. `--history` should then list 4 runs, and re-importing the JSON should say "already in the history". The test also reads `command_line` straight from PostgreSQL through `OpenPostgres`, using the password-less URL, and checks that each stored command line carries the masked `--db`. Finally, a `HoldersOf` helper walks every file under the test folder, plus everything printed, and expects that none of it contains the secret. Scanning everything is stronger than checking a list of known outputs, because any new file that leaks the secret will fail the test.

The stop test needs vesktest running in the background, so I add a fork/exec `Start` and a `Finish` that waits and returns the exit status. Sending a signal right after the fork would race with the handler being installed: the default action would kill the process, and exit code 8 would never happen. So `AwaitStopHandler` polls the SigCgt mask in `/proc/PID/status` for the SIGINT bit, for up to 10 s. The early Ctrl-C should leave both ports not tested and produce a JUnit file with errors="1" skipped="2". The late SIGTERM is sent after `AwaitFlow`, so both ports are open and have passed so far, with skipped="0". `CheckRecord` validates the JSON against the schema, and the history should show ABORTED with code 8 twice.

For exit-code agreement I make each output fail in turn by pointing it into a missing folder. The JSON, JUnit, CSV report and HTML outputs should each give 6, and the database should give 7. Every record that did get written must state that code. The run id comes from the JSON, or from the JUnit file when the JSON is the output that failed. That id is used to look up the SQLite row through `OpenSqlite`. When the database is the failing output, the spooled file named after the id must say 7. Importing it should print "stored" the first time and "already in the history" the second. The connection string is ODBC with a `PWD=`, so masking is tested on a second syntax. I clear the spool before each iteration so the cases don't see each other's files.

The expected history is four PASS rows with code 6 and one PASS row with code 7, which is the imported one, and the secret must appear nowhere. The history assertions for the first test change to per-station rows, and pathB must appear exactly twice.

The file needs `<fcntl.h>` and the SQL session header for `SqlRows` and the open functions. `<thread>`, `<chrono>`, `<fstream>` and the wait macros probably come in through the rig header already, but that still needs a look. Beyond this file, the work also needs masking, the spool, `--import`, handling of stop signals and ODBC support in the program itself.